When the RUMlog logbook is locked, the reader reports only a generic query failure. Callers such as the readback cannot tell a busy or locked database from other read errors. The error should say whether the failure came from a lock, so callers can treat it as one failed attempt and retry.

Today RumlogSQLiteReaderError::queryFailed takes only the SQLite message and builds an error of Case::queryFailed with the prefix "Could not read the RUMlog logbook: ". Connection::failQuery passes messageOf(db_) and nothing else. A caller would have to compare the message text against "database is locked" to spot contention, and that is fragile. Adding a separate Case would change behaviour for existing callers that match on queryFailed, and the current test still expects queryFailed with that exact message. So I keep the case and the text and add a locked flag. The factory sets locked_ after it builds the error, and the error exposes it through locked().

In failQuery I read sqlite3_errcode(db_) and count both SQLITE_BUSY and SQLITE_LOCKED as locked, because either can mean contention. The header still needs the new parameter, the locked_ member and the accessor. Other callers of queryFailed probably need a look too, or a default of false. The locked-logbook test should check that count() throws an error with locked() set to true.